When a TMSDatabase's DatabaseName is renamed, datasets bound to it by name keep pointing at the old name, so they lose their link or bind to the wrong database. After a rename, every such dataset should automatically follow the new name.

Right now TMSDatabase::SetDatabaseName checks that the new non-empty name is not already taken, raising "存在相同的DatabaseName" if it is, and then just stores it in databaseName_. Datasets attached through the connection hold their own DatabaseName string. Nothing updates that string on a rename, so those datasets are left holding a stale name.

After storing the new name, I'll walk the connection's dataset list via TCustomConnection::DataSetCount and DataSets. For each entry that casts to TMSDataSet, I call its SetDatabaseName with the new value, so the dataset resolves the database again through its own lookup path instead of my patching fields on it directly. I loop from the end because re-binding probably detaches the dataset from this connection's list, which would shift the indices. I don't know yet what TMSDataSet::SetDatabaseName does when handed an empty name, so that path needs a look. The dataset type needs the MSQuery header. A test should rename a database that has several bound datasets and check that each one reports the new name and still resolves to the same database.